The renderer decides on its own, while loading, that a long chapter whose style looks ahead must not be windowed. The chapter-cutting code should make that call instead, so the rule lives in one place. A chapter that comes back uncut must still load and behave correctly.

Today `load_string` marks a chapter as long only if `threshold > 0`, it is well formed, its size is at least `threshold`, and `PagePrefix::looksAhead(html)` is false. That duplicates a decision that the cutting step already makes: `cut()` gives no pieces for a chapter whose style looks ahead. So I drop the look-ahead test from `longChapter` and leave a comment that such a chapter stays one piece because `cut()` yields none. Keeping both checks would let them drift apart.

The cost is that a `ChapterPieces` with an empty `m_pieces` now reaches code that assumed at least one piece. `pieceAt` would compute `m_pieces.size() - 1` on an empty vector and wrap around, so it needs to return 0 when there are no pieces. I also give `m_html` a default empty string, so that `html()` can dereference it directly instead of falling back to a static. The windowed path that reads piece counts probably needs a look for the zero-piece case as well. A test should load a long, well-formed chapter with look-ahead style and check that it renders whole. It should also check that `pieceAt` and `html()` on an uncut object return 0 and an empty string.